The file-local helper that reads the leading decimal value of a text (skipping white space, allowing an optional sign, returning 0 when there is none) has a name that doesn't fit well with how the rest of the code talks about it. It should be renamed and every call site updated, with behaviour unchanged, so the code reads consistently and future readers aren't misled.

The helper `leadingInteger` skips leading white space, accepts an optional sign and returns the leading decimal value of a `QStringView`, or 0 when there is none. It is called in `dateBiasTable` to pull the month from the first two characters and the year offset from the last two characters of each bias value. It is also called in `QVSMachineInfo::getProductionWeek` to read the digit at position 2 and the week at positions 3–4 of an 11-character serial number. I want a name that matches the wording the code and its comment use, so I am renaming it to `leadingNumber`. I considered keeping the old name as an alias, but the helper looks file-local, so a wrapper would only add noise. A plain rename keeps one name.

This must be a pure rename. The parsing, the `qBound` clamping of the month before the `QDate` validity check, and the serial-number branches all stay as they are. Every use in this file has to switch to the new name. I still need to check whether anything outside this file, such as a header or a test, refers to the old name, because the build will show that. Because behaviour stays the same, the existing tests for date-bias parsing and production-week extraction should pass untouched. A useful extra test would pin the 11-character serial case and a bias value with an invalid month.